Once the window closes, an update that is still downloading or installing is no longer waited for, so it can keep going after the application has ended. Nothing stops it from swapping in the new bundle at that point, which must never happen once the window is gone. Callers need a way to run a step only while the application still runs, with closing held off until that step finishes. Separately, restart's documentation should admit that starting the new process can itself fail, in which case this process carries on.

Today `BackendState` only offers `get` and `clear`, each taking `mutex_` briefly, and `AppHandle::running()` just checks that the state is non-null. A caller that checks `running()` and then acts has a gap: the window can close between the check and the action. That gap matters more now that the async runtime's shutdown no longer joins running tasks, so an install can outlive the window. Checking `running()` both before and after the swap would still leave the gap. Instead, I'll add `run_while_set` to `BackendState`. It holds the same mutex across the null check and the step, so `clear()` blocks until a step that is under way finishes. Once cleared, it returns false without running anything. `AppHandle` exposes this as `while_running`, and the updater's `unless_abandoned` setting is wired to it. The step must not touch the handle or the backend state, since that would try to take the mutex again and probably deadlock. It should also stay short, because it delays closing.

I also correct the `restart` comment. The other side now returns the result of `restart_process` rather than dropping it, so a failure to start the new process is reported and this process keeps going. Tests should pin down several things. After `clear`, the step is never called and the result is false. A `clear` issued while a step runs waits for the step to finish. A restart that fails to spawn surfaces that error.